The French messages that report space on a too-small device write the kilobyte unit as "Ko", with a capital K. The "need up to … / remains … beside the previous archive" text appears in the error, in the command's output and in the replace-in-place question. In French the kilobyte is written "ko" in lower case. All three places should show the correct lower-case unit.

The tests for the small-stick case match the user-facing text against regular expressions. Those patterns expect a figure with one decimal after a comma, followed by " Ko". They cover the Core failure message for NoRoomBesidePrevious, the stderr of the command run with --no-log, and the job-path dialog question. The wording comes from code that formats byte sizes. That formatting probably lives in one shared helper, so fixing the unit there should correct every caller at once. I still need to check for any other hard-coded "Ko", or "Mo"/"Go" casing, elsewhere in the source before assuming one edit is enough.

The tests should fix the exact lower-case unit so the capital cannot come back. I will change the patterns in this test file and in the job-path test to " ko". The rest of each pattern stays the same: the digits with a comma decimal, "il reste", and, in the Core failure pattern, the previous archive in parentheses. The capture groups do not change either. The history list-view test elsewhere is also being updated, for an extra column, and is not part of this wording fix.